Several Windows tray source files each keep their own private copies of the UTF-8/UTF-16 conversion helpers, Wide and Narrow, with identical bodies. Consolidate them so that there is one shared definition. This keeps the conversions consistent and stops future fixes from having to be repeated in several places.

In this diagnostics file, the anonymous namespace defines Wide, which converts a std::string_view to a std::wstring through Core::Utf8ToUtf16. It also defines Narrow, which reinterprets the wstring data as char16_t and calls Core::Utf16ToUtf8. The WinHttp client, the desktop code and the host source carry the same two functions. I plan to move them into one shared header, tray/windows/WideText.h, include it in each of those files, and delete the local copies. The call sites keep working under the same names, assuming the header exposes Wide and Narrow in a namespace these files can see.

Two other files use the same names for different things. The file system code has its own MultiByteToWideChar-based Wide and Narrow, and the text factory has a Wide that returns a const WCHAR* view of a u16string_view. I rename these to WidePath/NarrowPath and WideChars so they cannot clash with or shadow the shared helpers. A round-trip test covering non-ASCII and empty strings would lock in the behaviour of the shared helpers.